The date dialog reads the server time into a hidden process-wide clock through a no-argument SyncServerTime(), and TimeUtils::ServerNow() hands that reading back. Any caller can pick up a stale or unrelated reading. The dialog's server time should belong to the dialog alone.

Right now SyncServerTime.cpp keeps a file-static ServerClock, g_dateDialogClock. The no-argument SyncServerTime() syncs it, and TimeUtils::ServerNow() returns its now() until the next sync. Callers that are not the date picker can read that value, and the picker test has to inspect global state to prove GETSERVERTIME was called. I want to remove the global clock and both free functions. I will keep only SyncServerTime(ServerClock&) and the overload that takes a connection, so every caller owns its own clock. That gives each caller its own offset instead of one shared one.

In this test file, the tail of OffsetIsTheWholeSecondsToTheServer syncs the global clock and checks ServerNow. Those lines go. The explicit-clock checks already cover the −60 second offset. The picker test now needs to show that its presets come from the server clock and not from the fake clock. It can compare the start value against ComputePresetRange built from the local clock.